On the time and distance result tabs, the blue "До скорости … разгон за …" line keeps the text and visibility from an earlier run. This happens when a later run has no series that accelerates. The line then reports an acceleration that the current rows do not give. Each run should instead start from the line as a fresh window shows it.

Right now the run-chart builder in this file creates a hidden label with placeholder text. The only writer is postRun, and it only ever sets the label visible when a series has captionShown. The same holds for writeRunSeries elsewhere: it makes the line visible and sets its text only when a series has rows. Nothing resets the line. So if one showing stated an acceleration and the next has none (D not above f), the old sentence stays on screen. I could hard-code a reset to hidden and placeholder text in each writer. But the builders differ: resultLabel takes a caption and a visibility flag, while the chart path hides its label. So I would rather record the label's state at build time with keepBuiltLine, and restore it with showBuiltLine at the start of every run. This works for both builders and for any later one.

Both writers need the call before the loop. resultLabel needs keepBuiltLine too, right after it sets visibility, so it records what it actually built. The test should run Bus and Truck GMP windows. It shows Time and Distance with accelerating factors, then with tiny factors. Then it checks that the text and isHidden of Label_V_za_sek and Label_V_za_m match a fresh window.